The lease library learns too much about the raw record layouts. It receives the receipt concepts as an opaque byte block and decodes little-endian offsets on its own. It builds concept-file keys and CPI keys (series code plus packed month) itself. It then picks apart the found CPI key to check the series. ComputeRentUpdate also takes mutable pointers to the facts and the reading.

The library should instead work with typed values: the amounts and codes of the concepts, concept numbers and codes, and a CPI series and month. Only the record adapter should deal with keys and byte offsets. This keeps the business logic testable without hand-built byte blocks.

Today UnitValuesOf copies the whole concepts region of the unit record as bytes (GetBytes at kConcepts). lease::AddConcepts then reparses it with its own Int32At/Int16At helpers and a hard-coded offset table for the four coded concepts. RecordReference::ConceptType takes a prebuilt key: lease builds a one-byte key for each fixed concept and PackDigits(ZeroPad(|code|, 2)) for coded ones. CpiAtOrBefore likewise takes "ESI" plus the packed date, and hands back the raw seven-byte key. FindLatestIndex then checks its length and its first three characters. The record format has leaked into the domain code. The tests show the cost: they must hand-assemble a 66-byte block with little-endian writes.

The fix is to move every bit of decoding to the boundary, which is this adapter. I'll add ReceiptConceptsOf, which fills a lease::ReceiptConcepts with the ten fixed amounts and the coded (code, amount) pairs. The fixed amounts are read with GetInt32 at kFixedConcept1 plus four per concept. The coded pairs are read with GetInt16/GetInt32 at the offsets in u::kCodedConcepts. Reading through the storage accessors rather than reimplementing little-endian parsing keeps one source of truth for the layout. One caveat: the old Int32At returned 0 when the block was too short. The storage getters presumably work on the full record, so that guard goes away with the block. It is worth checking that GetInt32 behaves sanely at those offsets.

On the reference side, I'd rather give the interface two intent-named methods, FixedConceptType(number) and CodedConceptType(code), than keep one string-keyed ConceptType. The alternative is to keep the single method and only move key-building into a helper. That would still make lease pick the key format. Both new methods funnel into a private ConceptTypeOfKey, which keeps the seek and the type-9 sentinel in one place. The absolute value and two-digit zero-padding of the code move here unchanged. Negative codes must therefore still map to the same key as before.

CpiAtOrBefore becomes (series, month). It builds the key internally and splits the found key into its first three bytes as the series and the next four as a PackedDate via FromBytes. FindLatestIndex can then just compare found->series with kNationalCpiSeries. The less-or-equal read can land on a record of another series, and that guard must survive. The old size-below-7 check goes away, so it is probably worth confirming that the stored key width is always seven bytes. If it isn't, substr(3, 4) could yield a short string for FromBytes.

ComputeRentUpdate now takes const references. In HandleUnit, facts and reading become const. The tests now read base_index and base_index_date from the result, which suggests the function used to write them into the reading. Since the signature is defined elsewhere, the call site just passes values. In the lease library, ExtinctionTerm also looks to be losing its LeaseFacts pointer, and Date moves into the test as a local helper. Any other users of the removed ConceptType or of the old CpiAtOrBefore signature need a look.

The tests should pin down four things. The worked rent-update case must keep producing the same updated rent and base index through the typed concepts. Coded concept 7 must count as assimilated and code 8 must be ignored in the coded pass. A CPI lookup that falls back onto another series must yield no index. And the fake reference's split of series and month must round-trip the date. An adapter-level check is also worth having: ReceiptConceptsOf should read a known record to the expected fixed amounts and code/amount pairs.